The fake gateway used in tests cannot answer the bulk port-mapping listing (GetListOfPortMappings) or the status actions. It also cannot answer anything posted to the WANCommonInterfaceConfig service, even though its own generated description advertises a control URL for that service. As a result, client code that reads the whole mapping table at once, or that reads link status, cannot be tested against the fake. That code is also never exercised against listings that are broken or hostile. The fake should answer these queries. Tests and command-line users should be able to choose between an honest answer and a range of misbehaving ones, refuse chosen actions with 401, and set the status outputs.

Right now HandleControl checks the SOAPAction and parses the arguments, then dispatches on the action name: GetExternalIPAddress, the port-mapping actions, and so on. Nothing handles a listing or the status queries. The description built by BuildDescription advertises WANCommonInterfaceConfig with a literal control path. The server only serves the connection service's control URL, though, so anything posted to the common-interface path gets a 404.

I want the query actions in their own source file, so the main control handler does not swell with a dozen listing misbehaviours. That file will need the Fault and Success helpers. Both currently sit inside the anonymous namespace, so I move them out of it and declare them in the shared header. BadRequest, ReadPort and the rest stay internal, which means closing and reopening the namespace around those two definitions. HandleControl gets a further parameter for the configured answers, defaulted in the header so existing callers keep compiling. Once the argument map and the has-arguments check are ready, it calls AnswerQuery and, when that returns true, returns the outcome it produced. Everything after that point is unchanged.

The common-interface service reuses HandleControl rather than getting a separate handler. The server passes it the WANCommonInterfaceConfig service type and an empty mapping table, so the same SOAPAction type checking applies. This only happens when no raw description replaces the built one. The path literal in the description becomes the shared constant kCommonControlPath, so the advertised URL and the served URL cannot drift apart.

The header needs the answers struct, the listing mode enum, the default status map and a setter that takes the lock. The command-line tool needs flags for listing mode, refused actions and status values. Tests should cover several things. A version 1 service refuses the listing with 401 whatever mode is set. Each misbehaving listing mode produces what the enum describes. A refused action answers 401 on either service. The common-interface path answers status queries only when the description is the built one, and a method other than POST gets 405. Existing actions are unchanged after the early query check.